The device data page keeps a separate remembered copy of the lock label's caption solely so it can re-apply it after a language change. That duplicated state can drift from the actual lock status. The label should always follow the current lock status and language.

Right now `CDevDataDlg` stores the last result of `lockCaption(locked)` in the `m_lockCaption` member whenever `showLock` runs. On a language change, `retranslatePage` re-applies that stored caption to `m_lock` and then calls `fillFromConfig`. My understanding is that `fillFromConfig` already refreshes the lock caption, probably through `showLock`, together with the units. I still need to confirm that in its body. If so, the cached pointer is redundant. The label gets written twice, and the cache is one more piece of state that can disagree with the real lock status. It also stays null until `showLock` first runs.

I'll drop the member and let `showLock` translate `lockCaption(locked)` directly. `retranslatePage` then depends only on `fillFromConfig`, and a short comment records that it covers the lock caption. I'm choosing this over keeping the cache and skipping the refill, because the refill is needed for the units anyway. The member declaration in the header has to go too.

A test should switch the language after the page is locked and again after it is unlocked, and check that `m_lock` shows the translated caption for the current status.